Three desktop test fixtures (SettingsFlows, VeltoHostileFolder, VeltoDesktop) each carry the same setup. It skips when a program the session needs is missing, starts a private desktop session, and holds it in the fixture. Two of them also print Velto's output and the window tree the same way on failure. This copied boilerplate should live in one shared place, so the fixtures stay consistent and new desktop tests are easy to write.

Each fixture's SetUp now calls DesktopSession::missingPrograms and skips with the "needs … (installed by scripts/setup.sh)" message when something is missing. It then builds a DesktopSession and asserts isReady, reporting failure(), and each fixture declares its own session member. SettingsFlows and VeltoHostileFolder also repeat the same printf of velto output and session->windowTree() in TearDown. I plan to put a base fixture derived from ::testing::Test into the shared testing header. It will own the session, do the skip-or-start in SetUp, and offer a helper that takes a VeltoProcess reference for the failure dump. The header then needs gtest and cstdio. A free function would still leave each fixture with its own session member and SetUp, so a base class removes more duplication.

The edge case is VeltoHostileFolder, which does extra work after setup: it creates the pages folder. GTEST_SKIP and ASSERT only return from the base SetUp, so the override has to check IsSkipped() or HasFatalFailure() before touching session. Otherwise it would dereference a null session. VeltoDesktop keeps its own per-process reporting. What matters is that the skip still happens, and that the dump text and the skip message stay exactly as they are.